Pausing a tune does not stop its clock. The player keeps counting the paused time towards the tune's length. If a tune stays paused long enough, the player moves on to the next one while the user still expects silence. A shorter pause makes the tune end early once it is resumed. Pause should freeze the tune's elapsed time, and resuming should continue from where it stopped.

Separately, settings, skin and tune lists are not read when their top-level node is not an element. They should load from the document's actual root element.

HasTuneEnded gets the current playlist entry and compares its length against m_SongTimer. The PAUSE action only calls m_Playlist.TogglePause, so the music stops but the timer does not. Nothing in HasTuneEnded knows about the pause. Once enough wall-clock time has passed, the check reports the end and the player advances even though the user paused. When the user resumes, the paused time has already been counted, so the tune is cut short.

My fix has two parts. In PAUSE I also toggle the song timer, which keeps the elapsed time in step with what was actually heard. I also keep an m_Paused flag, which HasTuneEnded checks so that a paused tune never counts as ended. The timer alone would probably be enough. The flag makes the rule explicit and does not depend on how the timer reports time while it is paused. I still need to check that the timer class offers a TogglePause that holds and resumes correctly, and add one if it does not. I thought about asking the playlist whether the entry is paused instead, but the playlist's pause state is per index, and I am not sure how it behaves across tune changes. RestartSongTimer clears m_Paused because a new tune starts playing. That depends on m_SongTimer.Start also clearing any held pause inside the timer, which needs a look. I also need to check what m_Playlist does to the pause state of the old and new entries when NEXT or PREV is taken while paused. Otherwise the flag, the timer and the audio could disagree.

The config loaders have a separate problem. LoadSettings, LoadTunes and LoadSkin iterate over GetRoot. When the document's top node is not an element, probably a declaration or comment, they walk the wrong node and silently load nothing. They should use GetRootElement. The config error reporting changes alongside so that a document with a root but no element gets its own message.

Tests should cover four cases. A tune paused past its length must not advance. After resume, the remaining time must exclude the pause. Skipping while paused must give a tune that plays and ends on time. Each of the three config files must load when a non-element node comes before its root element.